The log receiver's index holds up uploads and pages when it is under load. Every refused attempt is a separate database write, so a flood of bad requests becomes a flood of writes. Pruning removes archives one row at a time, then rebuilds the per-site counts and clears old refusals in one long pass. The index is also tied directly to SQLite.

What I want:
- Refusals are cheap to count, and queries still see them.
- Pruning runs in short batches that leave the per-site counts correct.
- The 24-hour and 7-day counts are exact at the edges of their windows.
- The index has an interface that another SQL backend could implement later.

Today `upload_index_t` is a concrete class that owns one SQLite connection and shares it across threads behind a mutex. `record_refusal` writes a row and returns a bool, and `record_stored` commits an archive with its entries. The pruner in the main program fetches candidates in batches of 200. For each candidate it removes the archive file and calls `forget_upload` on that one id. At the end it calls one unbounded `forget_refusals_before(cutoff)`, then `rebuild_sites`. That refusal step is a single long write, which blocks uploads and page queries for as long as it runs. Refusals have the same problem at a smaller scale: each one contends for the connection.

I am making `upload_index_t` an abstract interface and moving the SQLite code into `sqlite_upload_index_t`. The interface comment says the queries are plain range reads, so an SQL server could answer them, and that every method may be called from any thread.

`record_refusal` becomes void and counts in memory. The SQLite implementation writes refusals in batches, and every query sees the refusals counted before it. This costs a little durability, but refusals are only diagnostics. The alternative is writing them synchronously, and that keeps the flood problem.

For pruning, the interface gets `forget_uploads(ids)`, which adjusts each site's archive count and total size as rows leave, so `rebuild_sites` is no longer needed. It also gets `forget_refusals_before(cutoff, limit)`, which returns how many groups went. The pruner loops on that until it returns zero or the pruner is stopping. It also drops rows before deleting files. A crash between the two then leaves an archive without a row, which the repair at start indexes again, rather than a row pointing at a missing file. Between batches the pruner sleeps briefly so queued uploads go first.

The existing tests in this file have to follow these changes:
- They construct `sqlite_upload_index_t`, since the base class is abstract, and include its header instead of `upload_index.h`.
- They stop asserting on `record_refusal`.
- They call `flush_refusals()` before counting rows through a separate sqlite3 connection, because those counts bypass the index and would otherwise miss pending refusals.
- The crash-group test uses `forget_uploads({id})`.

The new tests need to pin down four things.
- **Window edges.** The day and week counts come from hourly counts plus the rows of the window's first, partial hour, so an edge case matters. An upload 60 seconds inside the 24-hour or 7-day window must count, and one 60 seconds outside must not. I run this at two "now" values, 30 minutes into an hour and exactly on the hour. Both are taken from the real clock, because hourly counts older than a week and a day are dropped as time passes. The same test checks failure counts: 500 and 503 refusals count by day and week, and the 401 wrong-token refusal never counts.
- **Refusals in memory.** After 1000 refusals, a query must report one group with count 1000, first 2000 and received 2999, without any explicit flush. After one more refusal and closing the index, the database must hold count 1001 and `last_attempt` 5000 for the site. That shows the destructor flushes.
- **Batch pruning keeps the counts.** With ten archives split across two sites, forgetting the three oldest leaves A with 3 archives and B with 4, with matching total sizes. Under a total-size cap, `prune_candidates` returns the oldest remaining archives until the rest fits.
- **Bounded refusal clearing.** With a limit of 2, `forget_refusals_before` returns 2, then 1, then 0.

Other callers have to change too. The main program constructs the SQLite index and changes the pruner as described. It also moves to the archive store abstraction. The signal thread must be created before the index's writer thread so every thread inherits the signal mask. Any other code that calls `record_refusal`'s return value, `forget_upload` or `rebuild_sites` still needs a look.